With the inexact exception unmasked, optimised builds report error 21 when Ceil, Floor, Trunc, Round or Nearbyint get a non-integer argument. Only Rint and its integer sisters should ever raise inexact. The others must leave the five exception flags clear for any input, including halves, huge values and infinities. That way, reporting errors on unmasked exceptions behaves the same in every build.

Every run of an expression goes through RunBookkept. Besides the re-entry count and Current, it raises inexact again after the steps whenever ReraiseInexact is set, to stand in for steps folded at parse time. After the run, EvaluateWholeRun and EvaluateToDouble call TestFlagsAfterRun with the owner and expr.MayUseX87. In optimised builds the compiler's inline sequences for ceil, floor and the rest raise inexact, so with inexact unmasked those calls report error 21. The rounding functions themselves are where that gets fixed. In this file, the bookkeeping should only track the count and Current. The re-raise models a flag that folded steps were assumed to produce. Keeping it would keep a blanket inexact at the end of the run, on top of whatever the steps really raised. So I drop it and update the comment. Whatever sets ReraiseInexact during parsing, and the field itself, still needs a look. TestFlagsAfterRun will take only the owner, so its definition and any other callers must change to match, and what MayUseX87 did there needs checking too.

A test should call each of Ceil, Floor, Trunc, Round and Nearbyint on 2.5, -1.5, 0.1, -0.7, 4503599627370495.5, 1e300 and -Inf. It should clear the five flags first and expect none set afterwards. The existing Rint rounding-mode test keeps covering the sisters that may raise.